When a run is interrupted, temporary copies of the month index (files such as dir.xml.tmp4242_1) stay in the month folder and are never cleaned up. They pile up across runs and clutter the report archive. The next run that files a report into that month should remove these leftovers and still write the index.

FileReport makes sure the year and month folders exist. It then picks a free stem and writes the report and the index. Nothing clears the dir.xml.tmp files that an earlier, interrupted run left behind, so they stay in the folder forever. Any file that is already old when this process starts cannot belong to this run. So one sweep per month folder per run is enough. The sweep goes right after EnsureFolder succeeds and before FreeStem. I keep the last folder swept in a static string, which means only a change of month folder triggers a new sweep, not every report. The actual removal of stale temporaries lives in RemoveStaleTemporaries, and I still need to check how it tells a stale file from one still being written.

The test creates the month folder and writes a truncated index temporary, dir.xml.tmp4242_1. It dates the file one hour back, which probably matters if the removal checks file age. After one Write, the test expects the temporary to be gone and dir.xml to exist. Because the static state lasts for the whole process, the fixture's fresh data directory per test keeps the sweep from being skipped.